The engine benchmark only times runs in a brand-new project whose ledger starts empty. Real projects build up a long ledger of earlier runs. With a credit budget set, the engine checks the run's spend after every turn. Nothing today shows whether the engine's own per-turn time grows as the ledger grows. I want the benchmark to also time the same run in a project whose ledger already holds a long history (around 100,000 entries). It should report the engine's own wall and CPU time per provider turn next to the fresh-project figures, so that any growth with history size is visible.

Right now `runOnce` builds a temporary root with a fake `bin`, a Git repository, a home and a state folder. It runs the binary through the timer and returns a `Sample` with the whole-run time, the time covered by child processes, the engine's CPU time and the turn count. `main` does one warm-up run for the page cache and then `runs` more. It sorts them by whole time over summed child time, takes the median, prints the breakdown and exits nonzero when the ratio exceeds 1.3. Each project starts empty, so any cost that scales with the existing ledger never shows up in this benchmark.

That cost is what I want to expose. When `VANTLE_BUDGET_CREDITS` is set, the budget check reads the run's ledger entries after every turn. If that meant rereading and reparsing the whole file each time, a 100,000-entry history would add work to every turn. The planning side is moving to folding entries in a stream, with a reader that can seek and continue. The intent is that the engine reads the ledger once and afterwards only what was appended. The benchmark should show whether that holds.

I'll give `runOnce` an optional seed-ledger path. When it is set, it creates `repo/.trelvo` with `files::ensureDir` and then copies the seed to `ledger.jsonl` before the run; `fs::copy_file` needs the folder to exist. I'll generate the seed once per benchmark in the tools temp dir and copy it per run, rather than regenerate it, so every long run starts from identical bytes. The generator should report entries and bytes so the header can print both. I'll also set `VANTLE_BUDGET_CREDITS` to 1000000 for every run. That is far above what the run spends, so the check path runs after each turn but the budget never stops the run. This also changes the fresh baseline a little, which is what I want for a like-for-like comparison.

Timing needs care. Running all the fresh runs and then all the long runs would let drifting machine load bias one group. So I'll interleave them one fresh, one long per round, and add a warm-up run with the seed too. Each group is sorted by the same ratio comparator and the median taken separately. The `fork`/`wait4`/`rusage` helper `timedRun` is generic. I'll move it to a shared benchmark support header alongside the ledger writer, so a ledger-focused benchmark can probably reuse both.

A few edge cases. The long run's turn count goes through `std::max(1, l.turns)` so a broken run can't divide by zero. The seed must stay under `records::MAX_LEDGER_BYTES`, because the regular-file reader refuses anything larger; I still need to confirm that 100,000 realistic entries fit. The exit status stays tied only to the 1.30 ratio of the fresh runs. The long-ledger figures are printed side by side (whole run, engine wall time, engine CPU, each per provider turn) for a reader to judge. Whether a `.trelvo` folder inside the repo changes what the Git inspection reports also needs a look, though both variants go through the same inspections.

What the output should pin down is that engine wall and CPU time per turn in the long-ledger column stay close to the new-ledger column. A growth roughly proportional to ledger size would mean the incremental read is not working. The header line should state the actual entry count and size in MB, so a reader can tell that the ledger was really seeded.